The ATM handlers in this file (var_AtmConfig, var_AtmTcSublayer, var_AtmAal5VccTbl) each spell out the same two steps by hand when a driver query fails: set gen_err and return nullptr. Another module already has its own private copy of that step. The driver-failure exit should be written one way, shared across the agent's handlers, so the error signalling cannot drift between them. What callers see must not change.

Right now, whenever get_atmconfig_table, get_sonet_stat or get_aal5_vcc_stats returns a negative value, the handler sets gen_err = 1 and returns nullptr. It does this before writeTo runs, so the OID is never updated. The AAL5 path also logs "Atm Dll:cannot get aal5 stats" first. Another file already has a driverFailed() that does exactly these two steps, but it sits in an anonymous namespace, so nothing else can use it. The sonet handler repeats the pattern inline too. I want one helper, moved out of that anonymous namespace into a shared place. Each failure branch then becomes a single return of driverFailed().

I could give this file its own local copy, but that would only add a third duplicate. The point is to have one definition. The helper has to be declared in a header that this file and the sonet file both include. I still need to check which shared header fits, and that nothing else depends on the old internal linkage. The log line stays before the call, so the order is kept. A test should make each driver call fail and then assert three things: the result is nullptr, gen_err is 1, and name and length are unchanged.